The relay's upstream side receives every packet from its appsinks through the GObject "new-sample" signal. That means a signal emission for each packet on a path that runs for every frame of every stream. The relay should get samples from the appsink with less per-packet overhead. Behaviour must not change: same sink settings, same per-stream context, same cleanup when the sink goes away.

In RelayUpstream::onPad I create one appsink per pad and set sync and async to FALSE, max-buffers to 1 and drop to FALSE. I also set emit-signals to TRUE and connect newSample to "new-sample" with g_signal_connect_data. A SinkContext holding this and the stream index goes along as user data, and a closure-notify deletes it. newSample takes a GstElement*, casts it to GstAppSink to pull the sample, passes the sample to onSample and unrefs it. The problem is the signal machinery: every packet goes through a GObject signal emission.

appsink offers a direct callback table, gst_app_sink_set_callbacks, which skips signal emission. I plan to zero-initialise a GstAppSinkCallbacks, set only new_sample, and hand over the SinkContext with a GDestroyNotify that deletes it. That keeps the context's lifetime tied to the sink as before. Without the signal there is nothing left to connect, so emit-signals can go and the other properties stay the same. newSample's parameter becomes GstAppSink*, which removes the cast. The header declaration has to match that, and the header now has to include gst/app/gstappsink.h. Zero-initialising the struct matters because unset callbacks such as eos must be null. A test should check that samples still reach onSample for each stream index and that the context is freed when the sink is disposed.